The new code that reads a sealed table whole, from one descriptor, needs to refuse a file that is not a regular one, or that is too large, with the same one-line message that names the file. Today only one source file can raise that message, so a second copy of the wording would be needed.

Right now `no_comun` and `muy_grande` sit in an anonymous namespace in the file that implements `clase_de_ruta`. They throw ErrorArchivo with the messages "no es un archivo común" and "es demasiado grande (más de %2 MB)". The seal code is changing: the hand-made digest is replaced by XXH3, and a file is read from one descriptor opened without following a link and without waiting on a pipe. That reader will find the same two conditions itself, on the descriptor it holds, and it should word them exactly as the path check does.

I'd rather take the two helpers out of the anonymous namespace and declare them `[[noreturn]]` in this header than copy the strings. One wording then serves both readers, and callers need no dummy return after the call. The `[[noreturn]]` attribute goes on the declaration, so I drop it from the definitions.

A test should pin down that the new reader, given a folder, a pipe or a file over `limite`, raises ErrorArchivo with the same text that `clase_de_ruta`'s callers produce.